The session record is fully visible in the header. Because of that, tests and other code reach straight into it. They set a token by hand, append endpoints to the array, read `last_error`, and poke the profile's interface field, all without taking the mutex that is supposed to guard every field. Any change to the record's layout breaks these callers. Some of them also race with running requests.

I want the session's record to belong to the session module alone. Callers should get identity, token, profile, expiry, catalog entries and cached microversions only through calls that copy under the lock.

Today the header defines KVN_SESSION in full: a pthread mutex whose comment says it guards every field below, a refcount, a private KVN_PROFILE copy with the clear secret, the token string, expiry, identity strings, the endpoint and microversion arrays, the cJSON token body and last_error. It also defines the KVN_ENDPOINT and KVN_MICROVERSION records. The lock is a promise, but the layout invites callers to skip it. The unit tests write s->endpoints[s->endpoint_count++] directly and copy into s->profile.interface. The app fixture prints app.session->last_error. The request test strdup's a fake token into the record.

The root cause is that the struct is public. Adding locking helpers beside a public struct would leave the back door open. So I am making KVN_SESSION an incomplete type in the header and moving the record and its two helper structs into the implementation file. Nothing outside can then touch a field. Whatever callers legitimately need goes through functions that take the mutex and copy out.

For reading, I am adding a small value struct, KVN_SESSION_INFO. It holds the identity strings, roles, expires, endpoint_count and a has_token flag, filled by kvn_session_info, which returns -1 without a session. The token itself is never handed out as a pointer. kvn_session_token copies it into a caller buffer and returns -1 when there is none or it does not fit, so a truncated token is never used. kvn_session_profile also copies, and both say the caller wipes the copy because secrets are involved. kvn_session_last_error already copies under the lock, which is the model I am following.

Writes are needed too. kvn_session_set_profile replaces the profile and wipes the old copy, while leaving token, identity and catalog until the next authentication. Tests that change interface or region preference then keep their catalog. kvn_session_set_expires lets tools age a token. kvn_session_add_endpoint appends to the catalog table and returns -1 when it is full at KVN_MAX_ENDPOINTS, instead of writing past the array as the old test helper could. kvn_session_cached_microversion reports a negotiated range without a network round trip: 1 when cached, 0 otherwise. I could have exposed a generic lock/unlock pair instead, but that keeps the layout public and hands the discipline back to every caller.

Call sites have to move. The session unit test helper becomes an ASSERT on kvn_session_add_endpoint. The app fixture fetches the error through kvn_session_last_error before asserting. The requests test can no longer fake a token. Rather than adding a setter for that, it runs a tiny scripted Keystone that answers with an X-Subject-Token header and a one-endpoint catalog, then authenticates for real. The session test file now also uses such a script server, so its label moves from unit to net. Other modules that dereference session fields probably exist and still need a look; the compiler will find them once the type is opaque. While here I am rewrapping the long kvn_call and kvn_session_microversion prototypes.

Tests should pin down the following. Add_endpoint fails at the limit. Token copy refuses a too-small buffer. Set_profile keeps the catalog but changes endpoint choice. Info reports has_token and the parsed identity and roles after a scripted token answer. Cached_microversion returns 0 before negotiation.